The test sources don't match the project's formatting style. Some lines run past the column limit, and access specifiers and chained builder calls are laid out inconsistently. A formatting check or reformat keeps producing noise. The tests should conform so that future changes show only real edits.

In the LoginItem test, the assertion that the autostart entry follows the moved application is a single line. It compares the file read through AtomicFile::read against LoginItem::entryText for the "/elsewhere/Kestro Agent.app/bin/kestro-agent" path, and that line runs long. Nearby test files have the same kind of drift. The updater install fixture has its protected: specifier flush left. Its checkAndInstall call wraps awkwardly around the lambda. The hostile ZipBuilder chain breaks in the middle of a call. These are all layout issues. The cause is probably that the code was written without running the formatter, not a deliberate style choice.

The fix is to reformat and change no behaviour. Here that means breaking the expectation after the first argument, with the entryText call aligned under it. The values, the path string and the file-count check on the autostart directory all stay the same. I won't restructure the test, for example by pulling the path into a local variable, because the aim is to match the formatter's output so it stops reporting diffs. No new tests are needed. The existing ones should pass unchanged, since only whitespace and line breaks move.